The document-model tests keep their own private copies of small package-building helpers, such as a relationships part, a single relationship entry and the full relationship-type URIs for hyperlinks and images. Other edit tests need to build the same relationship XML, so these would have to be copied again and would drift apart. The shared test-support header should offer these pieces so every suite builds relationships the same way. A relationship entry should also be able to carry an optional target mode, because external hyperlinks need one. Existing tests must keep their behaviour.

The shared edit test-support header already covers the page-setup, header/footer, property and style tests. It has openPackage, childNames, attrs, and the relations and overrides wrappers for reading rels and content types back. Writing a relationships part is not there. The document-model test file defines relsPart and rel in its anonymous namespace, and it spells out the whole relationship-type URI for kHyperlink and kImage. The rel helper cannot express TargetMode, so an external hyperlink relationship cannot be built with it.

I will move relsPart into edit_support unchanged. The entry builder becomes relEntry, taking QByteArray id, type and target, with an optional const char *mode that appends a TargetMode attribute when it is non-null. A plain nullptr default keeps internal relationships simple. I prefer this to an overload or a separate external builder. The new name also avoids a short, generic rel sitting in a shared header that many tests include. I will also add kRelType, the common "…/relationships/" prefix, so tests can write kRelType + "hyperlink" instead of copying the whole URI. Making it a QByteArray means that concatenation yields a QByteArray, which is what relEntry takes.

While I'm in attrs, the element lookup happens inside the per-attribute loop. Hoisting it into the outer loop computes it once per element and gives the same output. I will shorten its comment, which the rewritten one replaces, and extend the header comment to mention document-model tests.

In the document-model test file, I will drop the local relsPart and rel and define kHyperlink and kImage from kRelType. Every call site of rel then has to move to relEntry, which probably still needs a check across the file. The quoting needs care: the mode string must land between the closing quote of Target and the self-closing tag, and when there is no mode the output has to match the old form exactly, so that existing rels fixtures stay byte-identical. A test should pin down that an external hyperlink built with mode "External" reads back through the reader and writer with its target mode kept, and that the index and relationship tests still pass with the shared helpers.